The UTF-8 validity test is long for what it checks. Every case is a three-field row with a name, text and expected flag, even though the expectation is only ever true or false. The GBK conversion test uses a row type declared at namespace scope that nothing else in the file uses, and its field names do not say which side is GBK. One label also says "a code" for an input that holds two. I want both tests shorter and plainer to read, with the same cases and the same coverage. The reasons for the trickier cases should stay in the file.

Right now `TakesOnlyTheShortestFormOfACodePoint` builds an array of anonymous rows, each holding a `what` label, the `text`, and a `valid` bool. One loop compares `is_valid_utf8(row.text)` against `row.valid`, streaming the label. There are seventeen rows. About a third expect true and the rest false, so every row repeats a flag that only sorts it into one of two groups. Separately, `TextRow` sits at namespace scope with `input` and `expected` fields. Only `ConvertsEachCharacterAloneAndMarksWhatIsNone` uses it, so the extra type and the generic names add indirection without sharing anything.

For the UTF-8 test I would split the cases into two loops over brace lists, one asserting `EXPECT_TRUE` and one asserting `EXPECT_FALSE`. The per-case labels move into a comment above each loop, in the same order as the strings, so the reasons are still written down. The failure message then streams the string itself instead of a name. That costs something: a failing case shows raw bytes rather than a phrase like "a surrogate". With the comment listing the cases in order, I think that is an acceptable trade. The alternative would keep the table and drop only the flag, and that still leaves two parallel tables of structs. The loop variable should be a `std::string` constructed from each literal, because `is_valid_utf8` takes text and the list elements are plain `const char*`.

There are some edge cases in the literals. The GBK samples for 济麦22 and 山农28 were written as two adjacent literals because a hex escape like `\xF3` followed by `22` would swallow the digits into the escape. For the validity check the trailing ASCII digits add nothing: the lead and trail bytes decide the answer. So I can keep only the four GBK bytes and avoid the split. The 山农 case must stay in the valid list. It is the example that GBK bytes can pass as UTF-8, which is why the encoding choice has to be made once for all names and not name by name. That remark belongs in the comment. The empty string stays as the first valid case. "\xE6\xB5" and "\xE6\xB5G" still cover a character cut short at the end and one cut short by ASCII.

For the GBK conversion test, I would fold the row type into the test as a local anonymous struct with `what`, `gbk` and `utf8`. The fields then name the encodings on each side, and the loop reads `utf8_from_gbk(row.gbk)` against `row.utf8`. The rows themselves keep their text. The one fix is the label "a code left to the user, private on Windows". Its input "\xAA\xA1\xA1\x40" yields two U+FFFD, so it becomes "codes left to the user".

Nothing outside this file should depend on `TextRow`, since it lives in the anonymous namespace. The functions under test keep their signatures, so no other code changes for this. The surrounding work on the XML reader is separate tidying. It touches this test file only in spirit.

The tests should still pin down everything they did before. They should reject each kind of overlong form, surrogates, values above U+10FFFF, the lead byte 0xF5, lone continuations and truncated sequences. They should accept the boundary code point U+10FFFF and U+FFFD itself. They should also show that a particular GBK string passes UTF-8 validation by accident. For conversion, they keep checking that each undecodable GBK unit becomes one U+FFFD.